The source tree's module boundaries no longer match what the code does. Live-preview pieces (the live session, its output, the preview and the progress line) sit under "play" next to the pure song/passage logic. Process concerns (interrupt handling, terminal detection, file-kind detection, output files) are spread across "play" and "tape". WAV rendering lives under "audio" though it belongs with the synthesizer. Reading MML source files from disk is done by the MML layer itself. The layout should say what each part is for, so that a module's dependencies can be read from its name. Behaviour must not change.

Today the watch-mode Watcher pulls its live machinery from "play": play::LiveOutput, play::LiveSession and play::ProgressLine, plus play::progress_text, play::InterruptWatch and play::stderr_is_terminal. Only the passage and song-map types, play::SongMap and the passage, are really about playback planning. I am splitting things out. The live session, output, preview and progress go into a "live" directory and namespace. The interrupt watch, terminal check and file-kind detection go into "system", and WAV writing goes into "synth". The other way would be to leave headers in place and add forwarding aliases. That keeps two names for everything and hides the real dependencies, so I would rather do one clean rename.

In this file that means repointing the includes and switching play:: to live:: for the session, output, progress line and progress_text. The interrupt watch and stderr_is_terminal are now used unqualified, from the zirvon namespace, because the system helpers probably live there directly rather than in a nested namespace. Since reading source files moves out of the MML layer, this file also includes a new app-level source_files header. Elsewhere, load_song stops calling SourceText::load and reads the bytes through read_source_file before building the SourceText. This file may well need the same treatment wherever it loads source text, and I still need to check that.

Everything around this must move in step. open_live_output and open_synth_output change their signatures to live::, and play_song its PreviewOutcome cases. passage_options moves to "play". jack_test_support moves under tests, and the tests pick up the source_files include. Nothing observable should change. The message texts, exit codes and the check that skips progress until the session's serial catches up all stay as they are. The existing tests should pass untouched apart from includes. One thing worth pinning down is that a missing or unreadable source file still gives the same error through the new read path.